Designing a table with lorgen can run for a long time: first the design itself, then the count of evenly spaced rows that would meet the same tolerance. During that time nothing is printed, so it is unclear whether the program is working or stuck. When standard error is a terminal, a progress line should name the current search, the method and the rows it is trying, or the range it is narrowing.

Both searches in this file are silent today. design_table settles and mends tables of n rows inside its meets lambda, possibly for many n. even_rows probes counts with even_verdict, first stepping from predicted(a, b, job) by 1, 2, 4, ... across tol and then bisecting. The caller learns nothing until the result returns. I want the caller to be able to pass an optional callback that receives a phrase and either a row count or a (lo, hi) range. It defaults to empty, so other callers and the "same result for any threads" promise stay unchanged, and every call is guarded by `if (tell)`. It runs on the caller's thread, before the expensive step. The caller turns it into a rewritten line; that formatting and the terminal check belong elsewhere, not in the search code.

In design_table the useful fact is the n being tried, so meets reports "the design" with hi 0. For even_rows a single n hides how far the search has come. I keep the last n that failed and the last that met tol, set after each even_verdict, and report failed ... met. If nothing has failed yet, it reports just n. If something failed but nothing met yet, it reports failed ... n. A test should check that results are identical with and without a callback, and that the reported values on a small even_rows run track the bracket.